When a value falls outside its limits, the error message always says "Escriba un número entre -N y N.", with N taken from a single symmetric limit. Some parameters have other allowed ranges or forms. The message should state whatever is actually allowed for that parameter, so the advice is correct.

Right now `Error::outsideLimits` takes a `double limit`, truncates it with `static_cast<long long>`, and always builds "un número entre -" + bound + " y " + bound. That only works for a parameter whose range is symmetric about zero with an integer bound. A one-sided range, a non-integer bound, or a limit that is better put in words cannot be described, and truncating to `long long` can quietly state a bound that differs from the real one. I could add more numeric arguments, say a min and a max, but that still forces everything into the "entre X y Y" shape.

So the caller passes `allowed` as ready-made text, and the message becomes "... Escriba " + allowed + ".". The Kind, the parameter and the "está fuera de sus límites" prefix stay as they are. Every call site of `outsideLimits` probably has to be updated to pass a phrase such as "un número entre -… y …". Tests should fix the full message for each parameter, so that each phrase reads correctly after "Escriba" and ends with exactly one period.